The engine's global settings hold file names that only the offline tools use: the EPD input, PGN input, EPD output and binary training file. EPD analysis reads its input path from that shared state. These command-line tool paths should go straight to the tool that needs them. Search settings should hold only what the engine uses.

Today analyse_epd opens settings.epd_in and prints that same name in its "Analyzing %s..." message. Nothing about this path belongs to search. The -anepd switch writes it into EngineSettings only so the function can read it back later. The other tools, epd_to_bin, bin_to_epd, bin_to_ptb and score_train_data, do the same thing with epd_in, epd_out and bin_file. I am moving those paths out of EngineSettings into a separate holder that read_switches fills in. So the fields go away, and each reader has to take its path as a parameter.

For analyse_epd that means adding a leading const char* epd_in, using it in the fopen and in the message, and leaving the rest alone. It still reads settings for max_depth and other search values. The output name fallback to "analysis.epd" stays as it is. Whoever calls analyse_epd in MODE_ANEPD probably needs to pass tools.epd_in, so I should check that call and the header declaration. A test should check that -anepd FILE opens FILE and writes analysis.epd when no -o is given.